Hoisting, de-hoisting, the hoist button and the navigate-mode label still take the open datastructure's bookmark and navigator from process-wide globals. The window's context already knows what is open. Every decision about hoist state should come from that context, so this part of the window depends only on what the window itself has open and not on shared global state. Other panes such as marks, outlines and search are being moved the same way. Behaviour must stay as it is: hoist, de-hoist, de-hoist all, button enabling and the "hoist"/"outline"/"whole" label.

Today THoisting reaches for CurrentBookMark and CurrentNavigator whenever it needs the open datastructure's state. Several places do this. The guards in acHoistExecute, HoistNodes and DehoistTo use them. PushHoistEntry reads them to push a copy of the trail onto HoistStack and set the hoisted nodes. DehoistTo reads them for the stack, the trail and the RootNest reload, and ShowHoistState reads CurrentNavigator to clear it. The file-level helper Hoisted() reads the global directly, and ShowNavigateMode, acDehoistExecute, UpdateHoistButton and the dehoist hook all call it.

The problem is the hidden dependency. The class already holds ctx_, and the open bookmark and navigator belong to what that context has open. Reading globals ties hoisting to whatever was last set process-wide rather than to this window's state. It also means the code can't be reasoned about or exercised without those globals being arranged first. The sibling components in TMarks, TNavigationPath and TSearchPane are moving to ctx_.Open().BookMark and ctx_.Open().Navigator, so hoisting should follow suit.

For the Hoisted() helper, I'm choosing to pass the bookmark in rather than make it a member or have it reach for the context itself. Hoisted(const TBookMarkPtr& b) stays a small pure predicate, b && b->IsHoisted(), and callers supply ctx_.Open().BookMark. This matches what TNavigationPath does with ShowsWholeTopLevel, which now takes the open bookmark as its first argument. Everywhere else the substitution is direct: each use of the globals reads ctx_.Open() at that point. I'm deliberately not caching a local in most functions. The globals were re-read at each use too, so keeping re-reads preserves the exact semantics, including inside DehoistTo, where FlushCurrentRow and panel reloads run between reads. DehoistTo already binds the stack and trail by reference once, and that stays.

The edge cases are the null paths. Every entry point must keep refusing to act when no bookmark or navigator is open. The guards in acHoistExecute, HoistNodes and DehoistTo keep both checks. acDehoistExecute returns early via Hoisted, and ShowHoistState keeps its null check before Clear(). After DehoistTo, the action enabling still hinges on Hoisted with the same bookmark. A closed datastructure therefore disables Dehoist and Dehoist All and enables Hoist exactly as before. The level bounds check against HoistStack.Count() is unchanged.

Other places still lean on globals. PanelsManager() and CurrentPanel, the latter still used by ShowsWholeTopLevel, are out of scope for this step. I should grep this file for any leftover CurrentBookMark or CurrentNavigator use and make sure ctx_.Open() is reachable from THoisting's context type. The marks, navigation path and search pane edits go together with this one, so every pane agrees on the same source of the open bookmark.

A test should pin down several things. With nothing open, hoist and dehoist do nothing and don't crash. Hoisting pushes one entry onto the open bookmark's HoistStack and sets the navigator's hoisted nodes. ShowNavigateMode shows "hoist" while hoisted and "outline" or "whole" otherwise, depending on OutlineIndex. Dehoisting to level 0 restores panel 1 to the bookmark's RootNest. The hoist button's enabling follows the hoisted state when the top row is selected.